The paint test fixture still builds its buttons and display fields as raw platform handles. It hand-allocates text buffers, sets flags and cell counts, and dispatches painting by window class. The calculator's controls are moving to proper widget types. The fixture should create and grab real button and field widgets, the same way the app uses them, so paint tests cover the actual control code and not a parallel imitation.

Right now PaintTest::Make builds every control the same way. It calls plat::CreateControl, installs a Painting handler that switches on the window class to call PaintButton, PaintField or PaintClientBackground, and attaches a buffer from AllocateTextBuffer. MakeButton then copies the label into that buffer and calls SetControlFlags, and MakeField fills in Cells from the FieldTable entry. TearDown has to free each buffer and delete the widget, and Grab goes through GrabWindow. All of this duplicates what the controls themselves should own. Elsewhere the code is moving to KeyButton, DisplayField and FindButton, so keeping the fixture on handles would keep the old buffer API alive only for tests.

I'll have MakeButton construct a KeyButton from the label and flags, and MakeField construct a DisplayField from its FieldDef. The client stays a platform window, since client drops and painting still go through handles. It keeps a background-only handler, and its widget is resized like the others. That lets the generic Make helper go, and made_ can hold plain QWidget pointers that TearDown deletes. Grab should use widget->grab() converted to RGB32, so the pixel format the shot expects likely stays the same. Tests that call MakeButton or MakeField and pass the result into handle APIs will need a look and updating.